The text that picks a virtual drive's model and faults ("MODEL[,FAULT...]") is called a "spec" across the code: its parsed form, the parse function, the header, and the parameters that hold it. "Spec" is vague and clashes with the drive's own specifications. A clearer name for this setup is wanted everywhere it is used. Behaviour must not change.

The drive's constructor takes a `CDriveSpec` named `spec` and reads `spec.model` and `spec.faults` to set up the medium size, loaded state, not-ready answer count, VPD failure count, block size and compression flags. Elsewhere, `CVirtualDrive::Create` passes its text to `ParseDriveSpec`, and the header guard and comments follow the same naming. This is purely a naming fix. I rename the struct to `CDriveSetup`, the parser to `ParseDriveSetup`, and the header and source to DriveSetup. Each parameter becomes `setup`, and the `Create` argument becomes `text`. A plain rename touches every use but keeps the logic unchanged. A type alias would leave two names in use.

In the constructor, each initializer keeps its expression and only the parameter name changes. For example, compression stays on only if the model supports it and `compressionOff` is not set. The `.cpp` and header constructor signatures must match. Any include of the old header, the guard macro, and the comment on `CDriveModel::name` also need updating. Other users of the old names, probably tests or the build file, still need a look. Existing tests that build drives from text should pass unchanged. That shows the parsing and setup behave exactly as before.